Number reading is inconsistent: the intensity grid accepts the language's decimal separator, but other number fields take only C notation. The grid also refuses a bad entry with just a beep, and pasting silently skips cells that are not numbers. Every number entry should read numbers the same way, and the user should be told when a value is not a number.

Today CIntensityTable::ParseValue accepts only blanks around a C-notation number. CGridDlg works around this by passing typed and pasted text through NormaliseTyped, which swaps the pack's IDS_DECIMAL_SEPARATOR for '.'. ExchangeNumber calls ParseValue directly, so dialog fields refuse "12,5" even in Spanish. Rather than spread that workaround further, I'll have ParseValue read through ScanDoubleField, which takes the language's separator or the point, and drop NormaliseTyped everywhere.

Paste currently skips unreadable cells without saying so. I'll add an optional `unreadable` counter, left at 0 if editing is not allowed. Blank fields won't count (Trim), so ragged clipboard rows raise no complaint. PasteText and OnCellChanging then call TellNotANumber, which shows IDP_PARSE_REAL through CallAfter so that no message box opens while the grid's editor still holds focus. Tests should pin down "12,5" reading as 12.5 in Spanish and being refused in English, where "12.5" reads.